The import/export items are wired straight into the main window's internals. The controller reaches into the window's File menu, its Exit item, the tree popup and the category-edit action. Each new addition has to be built and placed by hand and knows the window's layout. I want additions to plug into the main window through one narrow host instead. The import/export tests should then check behaviour, not exact menu positions.

At present ImportExportController takes a TformMain and pokes at its internals. It inserts its two items before Exit1 in File1 with a separator, and inserts the category export before N3 in treePopup. It enables that item on aboutToShow by copying Editcategory1's state. It also wraps each command in runReportingErrors and the window's commandGate itself. The window builds RecipePrintMenu and FindController directly in its constructor. I am switching the controller to an AdditionsHost interface. That interface gives mainWindow(), additionsMenu(), addTreeMenuItem with a NodeKind, and runCommand. TformMain's own bindCommand now goes through runCommand too. Because the controller is no longer created by the test, the fixture finds it among the window's children with findChild and asserts it is there. The construction site of the additions still needs a look, since it is no longer TformMain's constructor.

The items no longer sit in hand-picked spots. They go into the additions menu, and the tree item is placed by the host. So the test pinning "&Import recipes..." and "&Export cookbook..." above "E&xit", and "Export ca&tegory..." right after "&Delete category", no longer holds, and I drop the menuTexts helper. What must stay pinned is that Export category is enabled on a category only. It should be on for Soups and off for the recipe Tomato soup and the root My Cookbook. The print-menu tests lose their caption-order check in the same way.